When a saved layout leaves a dock bar floating, it comes back at startup, but clicking the main window then covers it. A bar floated during the session never gets covered like that. Floating bars restored from a layout should stay above the main window in the same way.

Right now InitInstance calls m_frame->show() after LoadWindowLayout has already restored the bars. Any bar the layout left floating is a separate top-level window, so it gets mapped when the frame is shown, or before it. A window manager that sees the bar before its parent does not keep it above the frame, and a click on the frame then covers the bar. The fix is to control the order. I hide each floating bar that is not hidden, show the frame, then show those bars again, so the frame is mapped first.

Hiding a dock widget updates its toggleViewAction. That would uncheck the View menu entry and might affect the saved layout, so I wrap each hide and show in a QSignalBlocker. I only touch bars that are floating and not hidden, so bars the user has closed stay closed. The test should record the Show events and check that the frame comes before PacketsBar. It should also check that the bar's toggle action is still checked afterwards.